The label kernel returns only each point's chosen cluster index. When centroids are scored a block at a time, the per-block choices have to be merged, and ties between blocks have to resolve as a single unblocked pass would. To do that, the kernel must also report the key (or dot) it chose, and tests must check that this value is right.

Today `kernels.label` takes the tile, the count, the norms, the panels and the rule, and it writes only `labels`. Blocked scans over many centroids need each point's winning value from every block so they can compare blocks. Without it, a merge has to recompute the key. It also cannot tell an exact tie, where the rule must keep the lowest copy for Euclidean and the highest for inner product, from a real difference. So I am giving the label call one more output array with one float per row. In the nearest-two test I allocate `chosen_values(rows)`, pass it in, and every other call site of `label` also needs the extra argument, including the NaN-lane test.

The test has to fix the sign convention. For Euclidean the chosen value equals the key of the chosen label. For inner product it is the dot, so its negation must equal `keys[labels[r]]`, because the keys there are negated dots. I check this per row against `centroid_keys` with exact equality. The tile kernel and the key path should give the same bits, and a looser comparison would hide merge errors at ties.